Table files are scanned in chunks by two separate readers: one private to the file helpers and a general one. Scanning should go through the general reader only, so that partial trailing rows, files that shrink mid-read and chunk sizing behave the same everywhere.

Today `TableIndex::sync` passes `stamp.size` as the length to `detail_file::forEachRow`. That function runs a private `RowChunks` class that pads a partial last row with zeros and stops early if the file turns out shorter. The general `RowChunks` reader does the same job and takes the table's length once, at construction. I am dropping the private class and its `kChunkBytes`. `detail_file::forEachRow` becomes a thin wrapper over `ordavo::forEachRow`, with no length argument, and every caller follows. In `sync` that means dropping `stamp.size`.

The scan now covers the file as long as it is when the reader is built, which can differ from `stamp.size`. If the file changed after the stamp was taken, `stampOf(file)` probably no longer equals `stamp`, and the loop rebuilds. A test should append to or truncate the file between stamping and scanning, then check that the index ends up matching the final rows, with a partial last row counted once.